The main window's hooks are a plain struct of optional callbacks that main() fills in piece by piece. The program's steps should live together in one place behind a proper interface. Tests should still be able to plug in their own behaviour per step without each building that machinery themselves.

Today MainFormHooks is a bag of assignable callables: main() creates one, lets WindowSettingsBinding attach its settings steps, then sets handleStartupArgument and openDroppedFile as lambdas that capture locals, and registerFiletypes and unregisterFiletypes as lambdas that capture nothing. I am turning MainFormHooks into an abstract interface with virtual methods. main() gets a ProgramHooks class that holds the settings binding, the dialogs and the start-up argument, and forwards each step. Keeping the lambda struct and wrapping it would leave the steps scattered across main().

The tests that built a MainFormHooks and assigned its members can no longer do that. This bank form test and its siblings switch to FakeHooks from fake_hooks.h. It probably keeps settable callables under on-prefixed names such as onDroppedFile, onShowFolder, onReadSettings, onStartupArgument and onRegisterFiletypes. Here only the include, the type and the dropped-file callback change. The test still routes a dropped file through OpenNamedFile with the form as parent, so dropping onto the bank window keeps opening the file. The fake's methods should likely do nothing when no callback is set, and that needs a check.